Two flaws in how the tag splitter handles text from an image. First, if the version text in a recognised tag contains SquashFS signature letters ("sqsh", "hsqs" or "shsq"), the tool takes that spot inside the tag for the root file system, so it cuts the wrong pieces and reports the wrong kernel size. Behind a recognised tag the real file system should be found. Second, the terminal filter misses C1 control characters and malformed UTF-8, so an image can still drive the terminal. Only printable UTF-8 should reach a terminal.

Today `plan_image` calls `find_signature` with no start offset, and `find_signature` feeds every chunk from byte 0 to `search_feed`. A recognised tag occupies the first `kTagSize` bytes, and its version text sits inside that range. If the text reads "HG556-sqsh-MAIN", the search stops inside the tag. The header piece is then cut too short, the root file system piece starts at the wrong offset, and the kernel length check runs against that wrong split. The superblock is also read from text, not from a real file system.

My fix is to let the caller say where the search begins. `find_signature` gets a `first` offset. If `first` is at or past the end of the file it returns true with nothing found; otherwise it walks from `first` to the end. `plan_image` passes `kTagSize` when `plan.recognition.recognised` is set and 0 otherwise. I could filter hits inside the tag after the fact, but the search stops at its first hit, so a hit in the tag would hide the real signature. Starting later is simpler and reads less. The unrecognised case has to stay at 0, because a bare SquashFS file has its signature at byte 0. I keep that, and the header comment says why.

The test should loop over all three signature spellings in a version text. Each time it expects the "Firma SquashFS (big endian)" line at 0x00000100 and "500 bytes [OK]" for the kernel. The HEADER, ROOTFS and KERNEL pieces should match bytes 0–256, 256–768 and 768–1280, named from the version's middle part. It should also pin down that an image whose tag is not recognised (built with "HG553-sqsh-MAIN" and `kModelB`) is still searched from its first byte, and finds the letters at 0x00000094.

The second problem is in `shown`. Its comment says that on a terminal it turns control bytes into "?", and the existing test only checks ESC and BEL. A C1 control such as CSI can arrive either as the raw byte 0x9B or as the UTF-8 pair C2 9B. Both can act on a terminal, and the filter probably lets them through today. Replacing every byte of 0x80 or above would also destroy legitimate text like "é". So I want a UTF-8 aware `printable_text`, which `shown` calls on a terminal. It keeps well-formed printable sequences and emits one "?" per control character of any length: C0, DEL, and C1 encoded as two bytes. It also emits one "?" per byte that does not start a well-formed sequence.

The edge cases belong in a unit test for `printable_text`. U+00A0 is the first code point past C1 and must stay. Overlong forms, surrogates, code points past U+10FFFF and 0xF5 must be rejected byte by byte. A sequence cut short by the end of the text or by an ASCII byte gives "?" for each byte it has, and the ASCII byte survives. NUL also becomes "?".

In the terminal test, the hostile version becomes ESC "[31m" BEL, C2 9B, 9B, "é". The screen should show "?[31m???é" in both the reserved-space line and the kernel file name, and must not contain ESC, BEL or 0x9B. The file on disk must keep the raw name, and piped output must still print the version text byte for byte. The header comment of `shown` should be updated to match.